When a window's saved position is corrupted and holds a huge coordinate, restoring it makes the toolkit's rectangle arithmetic overflow, and the window ends up misbehaving. Restoring from such a stored position should still place the window sanely and never misbehave this way.

Right now BaseForm::MoveOuter passes left and top directly to move(), which positions the top-level frame. If the stored position is damaged, for example a value near the int limit, the toolkit then adds widths and heights to it and the int arithmetic overflows. I don't want to try to detect "damaged" in the restore code. A simple bound at the single point where we place the frame covers every caller. Any coordinate beyond a few million pixels is off every desktop anyway, so clamping loses nothing real. I'll pick 1 << 24 as the limit, which leaves plenty of room below the int maximum once you add LargestWindowExtent-sized rectangles.

I'll clamp each axis symmetrically with std::clamp. That needs <algorithm>, which is probably already included; I still need to check. Ordinary positions, including negative ones on monitors to the left of or above the primary, must pass through unchanged. A test should move to INT_MAX and INT_MIN and expect pos() to come back as ±(1 << 24). It should also confirm that an ordinary position, a negative one included, comes back as given.